In the page-names window, user and page names show up wrong or unreadable when the stored bytes are not valid UTF-8, for example names carried over from older data files. The current-user label and the tab captions take the raw strings and display them as-is. A long page name also stretches its tab in the player. Names should read as a person would expect in both the label and the tabs, and long page names should be shortened the same way everywhere in the player. Files must still round-trip byte for byte.

Right now frmPageNames sets lblCurrentUser straight from clipState().CurrentUser, both in the constructor and again in Form_Load. Form_Load creates an empty page-names file with a QFile opened in write-append mode when none exists. saveNames copies each Text1 field verbatim into SSTab1 tab text. Elsewhere, names are now carried as QStrings that hold their exact file bytes, and brisko::ui::nameForDisplay turns them into what the eye should read. This window still shows the carried form, so it disagrees with the clip player, which already routes captions through nameForDisplay and page tabs through shownPageName.

I'll wrap both current-user label assignments in nameForDisplay. In saveNames I'll pass each field through shownPageName, which truncates at kShownPageName, never splits a surrogate pair, and adds an ellipsis. That keeps the tabs set after saving identical to the ones the player sets when it opens. I only want display to change. The path, and what gets written back, still use the carried name, so the bytes are kept. For creating the missing file I'll use the existing fileExists and appendWhole helpers with an empty QByteArray instead of QFile. That lets me drop the QFile include, and file creation goes through the same whole-file path the rest of the code uses. I still need to check that those helpers are reachable from this file and behave like the old open/close, creating the file without truncating it.

A test should check a few cases. A user name with non-UTF-8 bytes should show in lblCurrentUser as nameForDisplay renders it. A page name longer than kShownPageName should appear in the tab cut and ellipsised, with any surrogate pair at the cut kept whole, while the stored names file keeps the full text. A missing names file should be created empty before it is read.